Two things in the main window look wrong. First, the transfer status line and the grey messages in the device info panel are drawn in Qt's disabled-text grey. That grey is so pale against the background that you can't comfortably read a transfer's progress. They should use a grey that is clearly secondary but still as readable as ordinary grey text on a desktop. Second, the code editor shows a horizontal scroll bar even when every line fits. That bar should appear only when some line is actually wider than the editor.

Right now SetUpFonts pins LabelTransferTitle and LabelTransferStatus to the WindowText role. It then passes the palette's Disabled WindowText colour to SetTransferStatusColor. PaintBoxDeviceInfoPaint takes its grey from the same place. Qt tunes that colour to say "this control is off", not to carry information, so it sits close to the background and the progress text fades out. The obvious local fix would be to hard-code a mid grey. I'd rather derive it from the palette so it follows the platform's colours. My plan is a small helper, GreyText, that blends WindowText with Base, most of the way toward the text: 57 parts text to 43 parts background, per channel, with integer arithmetic. Because both places that currently use the disabled grey call the same helper, they stay consistent. On a normal light palette the result comes out as a neutral mid grey. A dark palette would still give something between foreground and background, which is the intent.

The editor issue comes from Scintilla's default scroll width. The editor reserves a wide horizontal extent up front, so the bar appears even for short files. I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. Then the scroll width grows to the widest line actually shown, and the bar appears only when a line overflows. Wrap mode stays WrapNone, so long lines still need that bar.

The existing transfer test compares the status colour's lightness with the Disabled WindowText grey. That no longer describes the requirement, so it needs rewriting. The test should pin the real property: during a transfer the status text is a low-saturation grey, neither near-black nor washed out. That means saturation under 30 and lightness between 80 and 160, with the colour's name in the failure message. The rest of the test, including the final success text and the empty prompter messages, stays as it is.